Painting a line series with thousands of points goes segment by segment even when nothing is drawn between the segments: no point markers, no draw-point handler, a plain thin pen. Dense series on a small chart pay that cost for lines that mostly fall on the same few pixels. That case should draw faster. The pixels must stay exactly as they are now, including with an inverting pen mode where any pixel written twice shows, and the pen position after painting must not change.

Today `TZtLineSeries::Paint` sets the pen and brush and works out whether markers are on. It then moves to the first point's pixel and walks the points, drawing each segment and giving `OnDrawPoint` its chance between them. With 3000 points across a 120-pixel-wide area, most segments are zero or one pixel long, so the per-segment work is wasted. I want a shortcut for when nothing can happen between lines: no markers, no `OnDrawPoint`, a pen width of at most 1, and a solid or clear style. In that case I map every stored point to its pixel, drop consecutive duplicates, move to the first pixel and draw a single polyline.

I keep the shortcut that narrow on purpose. With wider pens or dashed styles a polyline joins its corners and carries the dash pattern across segments, so its pixels would differ from separate lines. A one-pixel solid pen draws each segment on its own, as separate lines would. Dropping repeated pixels matters too. Under an inverting mode, a zero-length segment could flip a pixel an extra time, so whether that matches the loop's output has to be checked, not assumed. I also need to confirm that `Paint` already returns early for an empty series, because `line.front()` depends on it. The existing code dereferences `points_.begin()`, which suggests it does, but it still needs a look. The pen position after painting must match the loop's, since callers may rely on it.

The test should build one series with jittered, dense data, with x spread slightly and y random-walking. It paints the series once through the new path, then again with a do-nothing `OnDrawPoint`, which forces the segment loop. It runs this with `pmCopy` and `pmNot` and compares every pixel. It requires more than 100 non-white pixels, so two blank bitmaps cannot pass, and it compares `PenPos`. A seeded `std::mt19937` keeps the data the same on every run.